The output settings dialog builds each of its pages by hand and keeps a separate list of which control loads and stores which key. A control can therefore be missed when its value is loaded, stored or reset, and no test would catch it. Nothing checks that Tab moves through a page in reading order either. Every control on every page should be stored on OK, shown again the next time the dialog opens, left unsaved on Cancel and restored by Default. Tab should move line by line. The test fixture should be named after the dialog.

Today each format has its own page builder: createMp3Page, createWavPage, createOggPage and the rest, up to createJoinPage. createBindings separately lists one Binding per key, tagged with a Kind (Index, Position, Switch, WavMode, M4bBitrate). Missing-key values live in scattered constants such as kShowMp3Quality and kShowVbrQuality, and kDefaultVbrQuality holds what Default sets. A control is named in the builder, the binding list, the constants and often a handler. The existing tests check keys one page at a time, so a forgotten binding on a page they do not touch would pass.

I am moving the dialog to rows. Each page is described as rows, and its controls are built, loaded, stored and reset from those rows. A control then cannot exist without its key. The header declares only Row, Page and a smaller Binding, plus createPage, createControl and a createGroup over spans. I could have kept the per-page builders and added a check that every child has a binding, but that leaves the duplication in place. Because the layout changes hands, the tests should not name controls one by one. They should walk every child of the dialog.

So the fixture gets a helper that records what each control shows, keyed by object name. For a QComboBox that is its current index, for an UpDown its position, and for a checkable QAbstractButton its checked state. A second helper moves every control off its current value the way a user could. Lists step forward and wrap at the count. Up-downs go down one, or to 1 from 0. Check boxes are clicked. Only the first unchecked radio button is clicked. The new round-trip test then asserts that every recorded name differs after the change. That holds only if clicking one radio button flips the whole group, which is probably just the WAV pair. It also holds only if no list has a single item. These are the edge cases I need to keep in mind if a page grows.

The round trip opens the dialog and changes everything. It then cancels and expects that no settings file exists. It reopens the dialog, expects the untouched values, changes everything again and confirms with OK. Finally it shows a fresh OutputSettingsDialog and expects exactly the chosen values. Clicking check boxes also toggles enabling, and disabled controls must still be stored. An existing test already covers that, so the round trip adds no special handling for it.

For Default, the test changes everything, clicks Default, then OK. The expected output is kFirstConfirmation with "vbr quality=9" replaced by "vbr quality=0". That pins the one place where the value shown for a missing key and the value Default sets differ.

For tab order, I switch to each tab and call processEvents so the geometry is settled. I then follow nextInFocusChain from the page and keep the descendants that accept Tab focus, mapped into page coordinates. Each pair of neighbours must either share a line, meaning their centres are within 4 pixels vertically and the second starts right of the first, or the second must start below the first's bottom. Each page must have at least one such control. Last, I rename Tfm_setTest to OutputSettingsDialogTest throughout, and add the includes for QAbstractButton, QMap and std::abs.